Older catalogs record a file's directory without the final "/", newer ones with it. The in-place restore treats the two spellings as two different files. A file whose versions were recorded under both spellings can then be restored twice in one run, or deleted because a version of the other spelling says it did not exist yet. Rows that differ only by that trailing "/" should count as one file. Each restore should then pick the right version of that file once, and never delete it on the strength of the other spelling's rows.

Right now `Restore` runs its own query over FILEKANRI for the directory, ordered by DIR, FILENM, LVL DESC. It starts a new group whenever the exact `dir` or `name` string changes, and hands each group to `restorer.file`. So "X" and "X/" end up as separate groups. Sorting cannot fix this by itself either. "X/" need not sort next to "X": a sibling such as "X!" can fall between them, because '!' sorts before '/'. The grouping has to be done on a normalised directory key.

The restore-to-target path needs the same walk, and it now reads the same fields plus the rowid. Rather than fix the grouping twice, I move the walk and `VersionRow` into a shared file_versions unit. Here I call `WalkFileVersions(db, dirNo, {}, callback)` and keep the local struct out. I read the empty selection as "the whole directory", and the callback returning true as "keep going". Both are probably right, but I should confirm them against the helper. One property has to stay: only the current file's rows are held in memory.

The archive `Put` callback also takes a `replace` flag now. The target writer can then keep an existing name when overwriting is off, and report that the target already exists. In-place restore always means to replace what is on disk, so the bulk-archive path here passes true explicitly.

The tests should cover two versions of one file, the first recorded without the trailing slash. Restoring to the first run should bring back that version's contents, make no deletions, and log a single Restored row. Restoring to a target should yield that file once, with or without overwrite. Selecting a directory path must not pull in siblings whose names only start the same way, such as docs2 or docs!. A first version whose copy failed should delete nothing.